Closing the window while a search is still waiting for the first index build holds up the exit until the whole build finishes, which can take a long time. Closing should stop that build so the waiting search returns soon and the program exits promptly.

Today `MainController`'s destructor requests a stop of any running export and then waits on `pool_.waitForDone()`. A search running in that pool may be blocked inside `Query` waiting for the first build, and nothing tells the service that the program is closing. `IndexService` only sets `closing_` in its own destructor, which runs too late. So I am giving `SearchService` a virtual `Shutdown()` with an empty default. `IndexService` overrides it to set `closing_` and calls it from its destructor. The controller calls it before waiting on the pool. The query then returns with what was read so far, and that partial result must not look like a full index.

The fake service in the test helpers needs the same hook. Its gated queries would otherwise block forever in `WaitWhileClosed`. So `Gates` gets `OpenAll`, and the fake's `Shutdown` records a flag and opens every gate. A test can then close a gate, start a search while indexing, destroy the controller, and check that `ShutdownRequested` is true.